The integrity check can only be driven by the full application settings object. Anyone who wants to run it, whether the fuzzer, a test or another front end, has to build that settings object from an ini path (the fuzzer passes a made-up "none.ini") and then change its display flags. The check should instead take a small, plain set of check options: alphabetical order, unused anchors, unused files, exclusion folders, external links, site address, hosting, page reading and size limit. Callers can then set up a run directly. For the same choices, the reports must stay exactly the same.

Today `IntegrityRun` keeps a `const TSettings& m_settings` and reads settings-level names all through the run. In this file, `CheckPage`'s `take` lambda and `CheckStyleSheets` sort each section with `SortEntriesFrom` when `m_settings.AlphaOrder` is set. The unused-anchor block in `CheckPage` runs on `ShowUnusedAnchors`. The drain callbacks of `SecondPass` and `CheckStyleSheets` strike referenced places on `ShowUnusedFiles`. The constructor also works out the site address, the hosting profile, the page reading mode and the size limit from the settings, so every entry point drags the settings type in with it.

I am switching the member to `const CheckOptions& m_options` and reading already-derived values from it: `AlphaOrder`, `UnusedAnchors`, `UnusedFiles`, `ExclusionFolders`, `ExternalLinks`, `Address`, `HostingProfile`, `Reading`, `PageSizeLimit`. The code hints at a lighter route, which is to keep `TSettings` and just move the derivation helpers like `PageReadingOf` around. That would still leave the ini-backed object as the only way in. Taking ready-made options puts all settings parsing in the front ends and lets the fuzzer set three booleans directly. The member stays a reference. That is fine because `CheckIntegrity` builds the run and calls `Run` in a single expression, so the options outlive it.

The flags have to agree with each other across files. `m_referenced_anchors` is only resized in the constructor when `UnusedAnchors` is on, and `CheckPage` indexes it under the same flag. If I renamed one and not the other, it would index an empty vector. In the same way, `UnusedFiles` has to gate striking in `SecondPass`, `CheckStyleSheets`, `JudgeSiteEntries`, `StrikeHostUsedFiles` and `ReportUnusedFiles` alike, or files would be reported wrongly. `AlphaOrder` keeps sorting per section: page entries, site entries, sheet entries, and separately the external entries from `external_start`.

The header, the constructor, the site-entry and unused-file code and the fuzzer all change with this. `CheckIntegrity` now takes a scanned site plus options. The external exclude patterns move to `options.External`. Any other callers of `CheckIntegrity` probably need the same conversion. Tests should check that equivalent options give identical reports, with sorting by section when `AlphaOrder` is on and source order when it is off. Unused anchors and files should appear only when their flag is set, and exclusion folders should still match without regard to A–Z case.